The base form class exposes its tool-bar strip pieces (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel, Panel_Separator_1) as protected members. Descendants can reach in and change them freely. Only the tool bar should be open to descendants, so they can add their buttons. Everything else should be private.

Today the base form keeps five protected raw pointers for the strip: two frames, the bevel, a separator widget and ToolBar1. Any descendant can touch any of them. As far as I can tell, the one thing descendants actually use is ToolBar1, for example to call addSeparator before adding their own print button. I plan to keep only two private members, m_toolBarStrip for the strip frame and m_toolBar for the tool bar. Each gets a comment with its old name so the mapping stays searchable. Descendants get a const accessor, toolBar(), that returns the QToolBar. A getter is better than leaving ToolBar1 protected, because subclasses can no longer reassign the pointer.

The constructor that builds the strip probably still assigns Panel_TopToolBar, Bevel_Panel and Panel_Separator_1. It needs a look: those should become locals, or be dropped if nothing reads them. Every subclass that uses ToolBar1 must switch to toolBar(). I also need to grep for any remaining use of the other removed names. Behaviour should not change, so a test should check that a derived form's added separator and buttons still land in the same tool bar, in the same order.